Importing a program that turns into more blocks than an algorithm can hold fails with a generic exception. It points to no place in the source file. The import should instead report a normal import error that names the file, line and column of the statement that goes over the limit, and suggest splitting the program.

Today BuildImportedBlocks takes only the nodes and the target sequence. It calls Class->Create directly for each statement and recurses into if branches and compound bodies. The chart-text importer also calls Create directly. When the algorithm runs out of room, Create throws some Exception that knows nothing about the import. The user sees a bare failure with no file or position. Each node already carries Line and Column, but FileName never reaches this function. So I'm adding a FileName parameter to BuildImportedBlocks and threading it through the recursive calls. Its caller in ImportProgram also has to pass it.

I'm wrapping creation in one helper. It lets an EImportError pass through unchanged and turns any other Exception into an EImportError at the node's position, mentioning AlgMaxBlockCount. I'm also exposing the helper as CreateImportedBlock so the chart-text importer gets the same message instead of its own copy. Catching every Exception probably also recasts unrelated Create failures, and that still needs a look. A test should import a program one block past the limit and check that the error lands at that statement, including one nested inside an if branch.